The script checker reads its input only as UTF-8. dbupdate checks Windows-1252 script files in their own bytes, and there a no-break space is the single byte A0. The checker should report exactly the same findings for a Windows-1252 file as for the same script in UTF-8, so that checking a file does not depend on how it is encoded.

Today checkScript takes a UTF-8 text. Its no-break-space test looks for the pair C2 A0, and spacesForTabs normalizes the same way. In a Windows-1252 file a no-break space is the lone byte A0, so a no-break space inside a string or comment is probably missed, and such lines are seen differently. The splitter's rules are otherwise ASCII. I will let the text be checked in its own bytes, with the encoding passed along, rather than converting the whole file to UTF-8 first. The encoding defaults to UTF-8, so existing callers are unaffected.

In this test file I add a second parameterized test over the same kCases. It converts each script with automation::utf8ToCp1252, checks it as Windows-1252, and expects the identical findings. That covers the no-break-space cases, and any mismatch in line numbers or wording would show up as a failure.